KestroSSH keeps asking the kernel for its own process id during a session, typically for log lines and protocol messages. That is repeated, avoidable overhead in a long-running per-session process. It should read its pid once at startup and serve later lookups from that stored value.

Today main takes the socket fd from the command line, makes it non-blocking, records the signals it started with via StartedSignals::record(), ignores SIGPIPE and then sets up its end-signal set. Nothing along the way stores the process id, so any code that needs it probably calls getpid each time. I plan to add a small CachedProcessId component and call its install() right after StartedSignals::record(). That point comes before SIGPIPE is ignored, before signal handling is set up and before the event loop runs, so every later reader sees the stored value. Keeping install() as one explicit call in main makes the point of initialisation clear, which is why I prefer it to filling the cache lazily on first use.

The edge case that matters is fork. A cached pid is wrong in a child process. If KestroSSH forks anywhere, for example for a proxy command, the child has to refresh the cache, perhaps through a pthread_atfork hook inside install(), or those paths must not use the cache. I still need to check whether any fork paths exist. Callers of getpid elsewhere probably need to switch to the cached accessor. A test should check that after install() the cached value equals getpid(), and, if fork handling is added, that a forked child reports its own pid.